In the booked-services list window, the name of a service that does not count should be drawn grey. Today it is not reliably grey: after the box has once shown a counting service, switching to "Alle" draws a non-counting service's name in the normal text colour, so the user cannot tell the two apart. Make the grey show every time. Also widen some list columns so their titles fit. The window tests should catch this, and screenshots of both tabs and of the printed lists should be kept apart.

zeigeLeistung takes both colours from the edit's own palette. For a counting service it uses the Active WindowText, and for one that does not count it uses the Disabled Text. But setColor on QPalette::Text without a group writes the colour into every group. So after the first counting service is shown, the edit's Disabled Text already holds the WindowText colour. Any later non-counting service then gets that same colour instead of grey. The fix is to read both colours from QApplication::palette(edit), which the edit's last choice does not touch. I keep writing into a copy of the edit's palette so that its other roles stay as they are. I could instead store the original colours in the window, but the application palette is already the reference. It also still follows the style for that widget class.

In the test I record the Text colour of edLeistungZus while the service counts, then click rbAlle. The colour must now differ from that recorded one and equal the application's Disabled Text. That pins down exactly the stale-palette case. I also switch pcLeistungen back to its first tab for a second screenshot. I rename the printed-list shots to a "gedruckt-" prefix, probably so they cannot clash with the window shots such as leistungsliste.png. The column widths belong to the other list definitions, and the test still needs a look for them.